When an MDI frame is the application's main window, the standard MDI keyboard shortcuts do nothing. Ctrl+F6 should move to the next child window, and Ctrl+F4 should close the active child. Users expect these keys in any multi-document window.

The message loop in WINRUN hands each message first to IsModelessDialogMessage and then to MenuAccelerator, and only after that to TranslateMessage and DispatchMessage. Windows handles Ctrl+F6 and Ctrl+F4 for MDI only when the loop passes the message through TranslateMDISysAccel using the MDI client's handle. Our loop never makes that call, so the keys reach the child as plain keystrokes and are lost. I will add that step after MenuAccelerator. I cast WNDMAIN() to TMdiFrame and call TranslateMDISysAccel only if the cast works and oWndClient is set. Apps with a normal main window and frames that are not yet fully built stay untouched. This covers only a frame that is the application window. Frames inside modal or other loops probably need the same step later. I need the includes for platform/win/mdi.h and the stock mdi class header.

The test creates a frame with two children and uses the headless idle hook to send Ctrl+F6 and then Ctrl+F4 while the frame's own loop runs through Activate. It checks three things: Ctrl+F6 makes "One" active, Ctrl+F4 then leaves "Two" active, and "One" has lost its HWND because it was closed.